The sample world holds objects from the application, render and scene-graph libraries, but nothing from the environment (akenv) or effects (akfx) libraries. The world exists to exercise every registered host type through writing and reading, and to give the channel a draw under every kind of cull record. Today the environment and effects types, and their cull records, are never built, so the check that every registered type appears in the files cannot cover them. The world should include environment nodes (sun, moon, stars, sky, clouds, wind) and effects nodes (blade, trail, particle system and every preset), and their cull records should be drawn in the channel.

Right now the World constructor runs the builders for render drawables, the scene graph, the application and the channel. None of them creates anything from akenv or akfx. The header includes akapp, telr and tels only. So the environment and effects classes, and their CullRecord subclasses, never reach the writer. The test that compares registered types with the types found in the files cannot speak for those two libraries. I want the world to hold at least one object of every such type, with a few links between them, so the serializer's reference handling is tested on them too.

I'll add two builders, buildEnvironment and buildEffects, and call them after buildChannel. They have to come last because they rely on m_channel, m_vehicle, m_sceneConverter, m_isector, m_modelView, m_light and the texture elements, all of which the earlier builders create. buildEnvironment also creates a new bin, m_skyBin, and adds it to the channel. buildEffects then adds its records to that same bin, so the order of the two calls matters.

Most environment nodes are geometry nodes that draw a quad with the empty state. The scene graph already repeats the same three lines (node, setGeometryBase(0, …), setState(0, m_emptyState)) for the ball, the decal base, Near, Far, Frame 0 and the runway light points. Adding five or six more copies would be noise. I'll move that pattern into a template member in the header, drawing<T>, which returns the typed node so callers can keep configuring it. The runway case becomes a chained setControl call. In the same way, own<olGeometry> followed by fillQuad appears for every mesh except Glyph B, so a small quad(name) helper replaces those pairs. It has to accept nullptr, because the highlight mesh is deliberately unnamed. I'm choosing helpers over leaving the old code alone because the new builders need around a dozen quads, and using the helpers on the existing sites keeps the file consistent. The output should not change for those sites, since the calls are the same ones made in the same order.

There are several edge cases I want to exercise on purpose. The storm cloud takes the vehicle as its position reference, and the gust volume takes the storm, a node in the same subtree, so that reference is resolved among environment objects. The sun's texture path contains a space. The sky dome visibility loop runs to akEnvSkyDome::NUM_ROWS and should not hard-code a number. The rotor names itself through addNamed, which makes a self-reference. One effects preset, the splash, has no name. The sparks record combines OPTION_TRANSPARENT and OPTION_EMISSIVE. The cull records cast getGeometryBase(0) back to olGeometry. That is valid only because every one of those geometries comes from quad. Some records also point at extra quads that no node uses (rain shaft, lightning, ground), so those get written only through the record.

The header needs includes for akenv.h and akfx.h, declarations for the two builders and quad, the drawing template, and the m_skyBin member. The file's description comment should say the cull records now cover the scene graph, the environment and the effects. The weather akEnv object is owned but not placed in the graph. It is reached only through the effects' setEnvironment, which also tests a reference to an object outside the tree.

For the test, the existing check that every registered type appears in a file is the main one. I'll also pin the registered count at 143. That way, if a host library stops registering its types, the test fails loudly instead of the comparison quietly shrinking. The round trip of the whole world must still raise no failure with the new objects included.